Passing a generator, or any other non-list iterable whose elements are freshly created, where a function takes a list of keys or texts can crash or read freed memory. The elements are converted to raw pointers, and nothing keeps the Python objects alive until the engine reads them. Any iterable that pybind11's list conversion already accepts should work reliably, with the objects staying alive for the whole call, and None elements should still be refused. The header comments should also say exactly why None is rejected for keys, texts and arrays.

Today non_null_list_caster simply defers to pybind11's list_caster for std::vector<T*> and then rejects the result if any element is nullptr. That works for a real list, because the list owns its elements for the duration of the call. The vector only holds borrowed T* pointers, though. When the source is a generator, or some iterable that makes new objects as it goes, each object's only owner is the iteration, so it can be freed right after its pointer is taken. The engine then reads through dangling pointers.

The fix is to materialise the source into a tuple that lives in the caster as a member, and run list_caster::load on that tuple. The caster lives until the call returns, so the tuple keeps every element alive. Before building it I repeat the gates list_caster itself applies. One is object_is_convertible_to_std_vector, and the other is that without convert a non-sequence is refused. This keeps acceptance exactly as it was: strings, dicts and similar inputs are still rejected, and there is no implicit conversion in the no-convert pass. Copying a real list into a tuple costs little and keeps the code simple. I prefer that to special-casing sequences.

I also reword the object_arg comment. None as an array argument would not be a null pointer; numpy would turn it into a single NaN. The header-order comment gets clarified too. A test should pass a generator that yields freshly built keys or texts and check the result, and another should check that a generator yielding None is still refused.